The finance lists of invoices and offers, and the month's paid revenue, are slow on large databases. Without a fitting index they go through every contact's documents, read whole rows and sort them. The lists should come back newest first, filtered and with their widest cells known, reading little, and the month's paid total should be quick too.

Today the index list covers paid invoices by `date` (ix_invoices_paid), plus next actions, but nothing orders the live invoices or offers for listing, and nothing keys paid invoices by `paid_date`. The finance controller is moving its document_scope to read from the table itself with `INDEXED BY ix_%1_listing`. It checks profile membership against a set of contact ids instead of joining contacts. So each table needs an index named exactly ix_invoices_listing and ix_offers_listing. Without statistics the planner would otherwise walk each contact's documents and sort them. I make these indexes partial on the new LIVE_INVOICES and LIVE_OFFERS conditions. They lead with `date, id` for list order and cover contact_id, status, next_action_date, the number column and, for invoices, amount_gross. That lets the filters and the widest-cell extremes be answered without visiting rows. For the month's revenue I add ix_invoices_paid_on on `paid_date` under PAID_INVOICES, covering contact_id and amount_gross.

The WHERE text must match the statements' own predicates, or SQLite cannot use the partial index, and a named INDEXED BY then fails outright. A test should open a fresh database and check that each listing query prepares and returns rows newest first. It should also check that soft-deleted documents are left out and the paid-month sum is unchanged.